The embedding service's error replies mix two kinds of text. One kind is the short messages we write on purpose for clients, such as "批满了" or "文本太长". The other is whatever any standard exception happens to carry. Both reach the reply through the same path, so we can't tell which is which. Only our own deliberate messages should go to clients as they are, and everything else should be reported in a controlled way.

Today every deliberate failure is a plain std::runtime_error. That covers a full batch, a position or output flag that won't fit, a failed llama_process, and a missing pooled vector. The request loop in handle_line catches std::exception and writes e.what() straight into the reply. Exceptions from the JSON library, from request.at on a missing key, or from the standard library go out the same way. The comment on engine_init already promises the client-facing message, but nothing in the type marks a message as client-facing. I'll add a dedicated service_error type. Every intentional throw across the engine, tokenizer, image path and batch code becomes that type. The handler then routes every caught exception through a failure_message helper instead of reading what() directly. That helper probably passes service_error text through and treats other exceptions differently; I need to settle that when I write it.

In this file the work is mechanical. The <stdexcept> include gives way to the new header, and each throw keeps its exact message text. In run_batch, reset_batch still runs before the throw, so the batch is cleared on both failure paths. Elsewhere, the fail helper and parse_request need the same treatment, so image failures and JSON parse errors keep their wording. A test should check that every existing message still reaches the client word for word. It should also check that a missing "inputs" key, or an unknown op, goes through failure_message and not raw what().